Ticking a type box in the filter bar's pop-up closes the pop-up right away, so picking several types means reopening it each time. A type box should leave its pop-up open, while choosing a sort order should still close the pop-ups as before. The sort shown as active should always match the order that is checked.

Today TSearchState::OnFilterControlsChanged works out the chosen sort from whichever ResultSortOrders control is checked, then calls ClosePopups unconditionally. That is the cause: a type box change runs through the same handler and shuts its own pop-up. It then sets ActiveSort only when the choice differs from ActiveSortLast or is rsmNone. So a choice equal to ActiveSortLast can leave ActiveSort stale. I change this to compare the chosen mode with ActiveSort. Only a real change of sort order closes the pop-ups, and ActiveSort always takes the checked mode. I keep one handler rather than splitting type boxes and sort controls apart. The sort check already tells the two apart. How ActiveSortLast is still used elsewhere needs a look.

Clearing every sort, which gives rsmNone, from a sorted state still counts as a change and closes. I also include windows.h ahead of shellapi.h and shlobj.h, which need it, and add ColorTheme.h. A test should pin down three things. Ticking a type box keeps the pop-up open and ActiveSort unchanged. Picking another sort closes the pop-ups and updates ActiveSort. Choosing none from a sort order does the same.